Appending a queue entry must land whole or not at all. When a write is cut short, for example by the process's file size limit, the part that got in has to be taken back so the queue is byte-for-byte what it was, and later appends still work. Each append also costs one more stat than it needs, because the file was already checked when it was opened and locked.

`OpenShared` fstats the new descriptor, takes the shared lock, then checks with `StillAtPath` that the path still names that inode. If O_TRUNC was asked for, it truncates only after that. Through `opened` it hands back `st`, the fstat from before the lock. That size can be stale by the time the lock is held, and after a truncation it is plainly wrong. So `AppendWhole` cannot use it as its "before" size, and it calls `sys::Fstat` again. What I want is one stat taken while the lock is held, which `AppendWhole` can measure a rollback against. `StillAtPath` already stats the path at exactly that point, and the inode and device match what we hold. So I let it return that stat through an optional out-parameter and keep a local when the caller passes nothing. `OpenShared` then returns that stat as `locked`, with `st_size` set to 0 when it truncated. `AppendWhole` takes an optional `locked` and falls back to its own fstat when it gets none. `AppendToFile` passes the stat on both open paths.

One edge case is the retry loop: when the path no longer matches, the filled `named` is simply discarded. Other callers of `OpenShared` that read the old `opened` value still need a look, because its meaning changes from "fstat before the lock" to "the path's stat under the lock". A test should set RLIMIT_FSIZE so only the start of an entry fits, with SIGXFSZ ignored. It should check that the write reports failure and that the queue bytes are unchanged. Then, with the limit lifted, a new write should succeed and the top entry should still be the original one.